Opening a text file by path as a line reader is duplicated across callers. The table opener, the pvar reader with its zstd variant, and the plain VCF path each build the stream and wrap it themselves. I want one shared way to open a path as plain or zstd text, with the UTF-8 mode and buffer size chosen by the caller.

Today `open_table_lines` opens a `PlainStream` with `kTableBufferSize` and wraps it as a checked `LineReader`. `PvarLineReader::open` repeats the same thing and adds a second branch for a `ZstdStream` when the path ends in the zstd suffix. The plain VCF path opens a `PlainStream` with `kLargeBufferSize` and builds a `LineReader` from it directly. I am adding a small `Coding` enum with values plain and zstd, plus a free function that takes the path, the coding, the `Utf8` mode and the buffer size. That keeps suffix detection with each caller, where the rules differ, and keeps BGZF handling out of it, since BGZF needs a `File` and index chunks.

Each caller keeps its current behaviour. The VCF path still reads unchecked with the large buffer, presumably matching the default mode it used before, which should be confirmed. It still maps open failures through `open_error`. pvar and table readers stay checked with the table buffer. `LineReader::stream()` and `ByteStream::kind()` are probably unused now and can go. A test should open plain and zstd pvar files and a plain VCF, and should confirm that a missing-file error still comes out the same.